The simulated Bluetooth stack has no way to model a unit that drops its link and stays gone for a while. The only failure it offers is a unit that closes its link itself. Hosts need to see a unit vanish mid-session and then return, so their reconnect handling can be exercised. While the unit is away, it should be missing from searches and should refuse connects. After its down time it should come back and accept a connection again.

Today the header comment for the simulated port says a search lists every unit whose name passes the unit-name test. It also says that after the unit closes the link itself, writes fail. The other files use a byte-count close to model a unit dying mid-stream. Nothing there takes the unit out of reach, so a host reconnecting at once just succeeds. I am adding a timed drop on SimUnit: after a given time on a link, the unit closes the link from its delivery thread and stays out of reach for a set down time. It happens only once per unit. Connect refuses while the unit is away. The stack glue skips such a unit in inquiry and service discovery. An environment setting in "AFTER:DOWN" form arms the drop. Its parser has to reject malformed text such as a lone number, negative values, three parts or nan.

This comment has to say the same thing. A search lists only units that are in reach. A drop also makes writes fail (-1), just like a close by the unit. A unit out of reach cannot be connected. The tests should pin down several things. The drop comes no earlier than its delay after arming. Writes fail afterwards, connects fail while the unit is away, and the unit is neither listed nor found during that time. Once the down time is over, the unit reconnects and echoes commands. The new link then stays up.